Reading the custody roll costs too much on a large jail. Every row brings back the check-in date, check-in time, check-out date and check-out time as four separate values. Two of them are converted through the local time zone and glued into one moment on the client, and that work outweighs the rest of the row. I want each row to carry a single "since" moment as the log's wall-clock reading. The reading must still work on every database dialect we support. Minutes en route must stay right in real time, including when the clocks changed on the way.

Today RollReader::read takes a complete statement: selectList, then a FROM and WHERE tail. The select list carries CheckInDate, CheckInTime, CheckOutDate and CheckOutTime. For each row with a record, the anonymous moment() helper runs SqlConnection::FromDatabase on a date column and again on a time column. It then builds a local QDateTime from the date of one and the time of the other, or midnight when the time is missing. The read picks check-out or check-in after the fact with where.enRoute(). So every row with a record pays for two zone-aware conversions and builds a local datetime. When the roll is large, that conversion is the dominant cost.

The fix is to let the server make the moment. It combines the date and the time column of whichever pair the status selects, so each row yields one value and the client converts only once. The SQL for that differs by dialect. On SQL Server, datetime plus datetime adds, and a time stored on the base date counts as an offset, so ISNULL(time, 0) gives midnight. On SQLite, the values are text, so I take the first ten characters of the date and the part of the time from character 12, defaulting to '00:00:00'. On PostgreSQL, a date plus a time cast AS time gives a timestamp. I keep the three texts in a DialectSql. Because the dialect belongs to the open session, read() has to call m_jail.Open() before asking for Dialect(). read() then builds the full statement itself, so custody, checkedInAt and booking pass only their FROM and WHERE tails. recycle() must get the same assembled string that was run.

I could instead keep four columns and cache conversions on the client. That still leaves the per-row conversion and keeps the pairing logic in two places. A CASE on M.Status = 2 in the select puts the choice where the data is, and it mirrors enRoute(). The value then goes through SqlDateTime::wallClock. As I understand that helper, it returns the date and time as they read, tagged Qt::UTC so nothing shifts them through the local zone. Whereabouts::since is documented to hold exactly that.

That choice has consequences elsewhere. Counting minutes can no longer be a plain secsTo against a local moment. The roll computation needs a span that counts wall-clock readings directly, and goes through the local zone only when a clock change lies between the reading and the roll's moment. The JSON output also changes: with Qt::ISODate a UTC-tagged value would probably gain a zone marker it does not really have. So "since" should be written with an explicit yyyy-MM-ddTHH:mm:ss format.

Edge cases to watch. A record with no date on file should still come out invalid and count zero minutes; in all three dialects a NULL date makes the whole expression NULL. A missing time means midnight. Status 2 must use the check-out pair and anything else the check-in pair, as before. The booking-number fallback through COALESCE(J.BookNo, M.BookNo) and the released flag from J.ReleaseDate keep their places. After M.NextLocation the select list gains just the one combined column, so since lands at index 11.

Tests should fix the time zone to one with clock changes, such as America/New_York, whatever the machine's zone is. They should check minutes en route for a check-out before the spring-forward gap and another after it, against a moment just after the change. Real elapsed time must count, and the overdue flag must follow. A reader-level test per dialect, probably against SQLite at least, should pin the combined value for a missing time, a missing date, and status 2 against status 1.